After a search finishes, the main window is always given the same computed height. A user who has made the window taller loses that height and sees fewer results than before. The window should still grow to that height when it is shorter. A window that is already taller should keep its own height, and its position should still be brought back onto the work area.

Today PlaceWindowAfterSearch overwrites the frame height with a value derived from the work area and the twips-per-pixel factor. For a 600-pixel work area at 15 that value is 533. It then moves the frame back inside the work area: a window that overflows ends up at 20 on that axis. I want the height to be the larger of the frame's current height and that computed height. The positioning stays as it is and uses whatever height results. Doing this inside the pure function keeps the rule testable, rather than patching the result in frmMain.

The test needs two more cases. A 560-pixel window at the top fits as it is, so it must come back unchanged. A 900-pixel window is taller than the work area itself; it must keep its 900 pixels and only move to y 20. The existing cases for enlarging and for the wider font should not change, and the test name should now say it enlarges low windows.

There is a catch in frmMain. A reset makes the window compact, and the next search would then see only the compact height. So before that resize, Init should remember the user's taller frame height. placeWindowAfterSearch should use that remembered height once and then clear it.